Today `vdlx lock set PRINTER duplex` stores a duplex lock even on a printer whose data says no duplex unit is installed. The rules turn duplex off on such a printer anyway, so the lock forces nothing, yet it looks as if every job were forced two-sided. `vdlx lock show` repeats the group's usual description of what the lock forces, which is wrong there, both in text and in `--json`. Setting a duplex lock on such a printer should be refused with a clear error. For a lock that already exists, show should say that every job prints one-sided. The usage text should mention the refusal.

Right now the lock command treats every group alike. `Change` opens the printer, stores the locked values, then stores the lock, and never asks whether the printer can do what the lock forces. `Show` prints each group's fixed `g.forces` text under a set lock, and puts the same text in the `"forces"` field of the JSON. For the duplex group this text promises two-sided output. On a printer whose data says the duplex unit is absent, the rules switch duplex off again, so the promise is false and the stored lock does nothing.

I want one small predicate that says when a lock has no effect. It is true when the group's setting is `core::sid::rdmLock000InfoBitDuplex` and `core::HasDuplexOption(ctx)` is false. That query lives in the rules' capability header, so I include `common/rules/capability_queries.h` and reuse it rather than reading the option setting here by hand. Otherwise the lock command could come to disagree with the rules about whether a unit is present. I keep the predicate keyed to the one setting and do not add a per-group field. Duplex is the only case I know of, and a general "capability" column in the group table would be speculative.

In `Change` the check has to come before `StoreLockedValues`. A refused lock then leaves nothing behind, not even the values it would have held. The check only applies when `on` is true, so `lock clear` still works on a printer without the unit. That matters for locks stored before the unit was removed, or before this refusal existed. The error names the verb and the printer and says duplex is not locked. I run the check after `Open` succeeds, because the context is needed, so open errors still come first.

`Show` may still find such a lock already stored. For it I swap the forces text for a single message saying there is no duplex unit and every job prints one-sided. The same string goes to both the text and JSON outputs, so the two stay consistent. The JSON shape does not change. The message only replaces the value of `"forces"`. For a group that is free, the text output still prints no forces line. The JSON still carries `"forces"`, so the replacement shows up there even when the duplex lock is not set. The usage text for `lock set` gets a continuation line about the refusal, aligned like the existing continuation lines.

Tests should cover these cases. Locking duplex on a printer without the unit fails, and afterwards neither the lock nor its values are stored. Clearing a duplex lock on such a printer succeeds. Locking duplex on a printer with the unit behaves as before. `lock show`, in text and JSON, reports the no-unit message for a pre-existing duplex lock on a unitless printer and the usual forces text otherwise. Other groups are unaffected either way.